Vector and Matrix each carry their own copy of Map and MapIndexed, and the matrix base computes its own extent from a row or column range, separate from the shared dense-storage counting. Element-mapping and range-size rules should live once, so the two containers cannot drift apart in behaviour.

Today extentOf in the matrix base calls DenseStorage::countOf(lo, hi) only when Derived::invertedRangeIsEmpty is false. Otherwise it computes hi - lo + 1 in 64 bits itself, throws std::bad_array_new_length when the count exceeds the int maximum, and returns 0 for a negative count. That duplicates the overflow guard that countOf probably already has. Map and MapIndexed are also written out twice, once in Vector and once in Matrix, each taking a detachedCopy and then calling Apply or ApplyIndexed on it.

I will give countOf a flag for whether an inverted range counts as empty, so extentOf becomes a single forwarding call. I will also move Map and MapIndexed into a CRTP mixin in DenseStorage that both classes inherit. The mixin must be a friend of each class because detachedCopy is private. Matrix's element-wise operators could share one private combiner in the same spirit.

Tests should pin down several cases for a Matrix. A range with hi one below lo gives zero extent, a more inverted range also gives zero, and a range that is too large still throws bad_array_new_length. The non-inverted-is-empty path should behave exactly as countOf did before. Map and MapIndexed on both Vector and Matrix should return changed copies and leave the source untouched.